Several source files have drifted from the project's formatting style. Trailing comments in the Writer's Catalog struct and next to the pdfName/pdfString declarations no longer line up. Some one-line function bodies run past the column limit, while others are split where they would fit on one line. Switch cases and lambda arguments are wrapped inconsistently. Bring these files back into agreement with the configured formatter so that later diffs show only real changes and contributors stop hand-tuning whitespace.

In this header the drift is purely cosmetic. In Catalog, the trailing comments on indexOf and info sit two columns and one column left of the comment on attributes. The comments after pdfName and pdfString are padded out further than their neighbours need. addName is a one-line body too long for the limit. None of these affect behaviour, so I only reflow them. The result should be what the formatter would produce: Catalog's comments aligned to the longest member line, the two declaration comments aligned to their own short block, and addName's body moved onto its own line. I am not touching semantics, names or comment wording.

The same pass covers the other files. It aligns the enum comments in PDFOpenFailure and PDFInsertResult, breaks the describeOpenFailure cases onto separate lines, puts each extrasFor argument on its own line, sorts the using-declarations, and joins or splits short bodies like destinationAt and insertPage by length. Reformatting the whole tree at once avoids mixed styles landing in later feature changes. There is nothing new to test. The check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits. That last point is what keeps this from recurring.